The food-flags dialog keeps its OK and Cancel buttons as members, although nothing uses them after construction. This matches a boilerplate pattern that appears in many dialogs. The members should go and the buttons should simply be added. The dialog's behaviour must stay the same, and the class should get leaner.

TFoodFlagsDlg creates its buttons in the initializer list as BtnOK(AddOkButton(*this)) and BtnCancel(AddCancelButton(*this)). It then holds both pointers, and the file includes QPushButton for them. As far as this file goes, nothing reads those members afterwards; I still need to check the header and the rest of the class. If they are unused, the members are just noise. I want one call in the constructor body that adds both standard buttons and keeps nothing. The food cost, stock, food stock and user-fields dialogs get the same cleanup. Dialogs that really need the OK button, such as the origin and group editors that disable it until the name is valid, keep only BtnOK.

Moving the call into the body changes when the buttons are created: they now come after RGAction and the other members are built. Since the buttons are appended to the dialog's button row either way, their order should stay the same, but I should confirm that. I also have to drop the two members from the header, along with the QPushButton include if nothing else uses it. A test should check that the dialog still has an OK and a Cancel button and that they still accept and reject.